The view's paint routine is one long function that does everything: it reads the trace count, sets up the back buffer, paints the background and the scroll-bar corner, scrolls to follow new traces, draws the radargram, the lines and the axes, and blits the result. That makes it hard to read and to test. Split it into named steps that keep their current behaviour.

Separately, the per-trace sample constant is named kTraceStride, which describes memory layout rather than what it means. Rename it to kMaxTraceSamples throughout.

OnDraw in CDK_RX5View runs the whole paint in one body. It reads the trace count under the trace lock and calls OnSize. It resizes m_memImage when the client size changes and paints the framed background, which is yellow while measuring. It paints the scroll-bar corner in the inactive window colour, follows the newest traces while measuring, and copies and colours the visible traces. Then it draws the trace window, the position or cursor line and the axes, copies the image to the widget and calls DrawMarkers and the after-paint hook. OnSize repeats the same locked count block.

I'm giving each step a private helper with a one-line contract. LockedTraceCount removes the duplicated lock block. BackBuffer returns the image, sized to the client area. PaintBackground and PaintScrollBarCorner are split out. FollowNewestTraces scrolls the newest trace to one column past the right edge. DrawRadargram returns the rows that DrawPositionLines and DrawAxes span. CopyBackBuffer clips the image off the scroll bars.

OnDraw then reads as a short sequence. The order of steps must stay exactly as it is now. Drawing into mem must finish, and mem.end() must be called, before the copy to the widget. Markers must still go on the window, not into the back buffer.

The rename from kTraceStride to kMaxTraceSamples touches the buffers, the comments, the copy and colour helpers, the fakes and the benchmark. The copy helper should include model/trace.h, where the constant probably lives now, instead of view_geometry.h. Existing paint tests should pass unchanged. A zero-sized client area should still return early and draw nothing.